Contact details looked up in the directory show up garbled or cut short when the session runs in Unicode mode. In that mode the server sends most fields, such as nickname and names, as UTF-16LE, but we pass the raw bytes on as if they were code-page text. A Latin nickname is cut off at its first zero byte, and Cyrillic comes out as junk. The details list should always reach the host as proper host text, whatever form each field arrives in, so that users see the names and other details correctly.

Today `mrim_details_from_reply` reads the reply header, allocates a list of `packet->dlen` bytes, and for each field calls `read_into_list` twice, once for the name and once for the value. Each call copies the raw LPS bytes into the list with `mrim_read_lps`. Nothing is converted, so the host gets whatever bytes the server sent. That only works when those bytes already match what the host expects. It fails in a Unicode session. There a UTF-16LE nickname made of ASCII letters has a zero as every second byte, and because an item keeps only what comes before a NUL, just the first letter survives. Cyrillic UTF-16 is not truncated that way, but it is still unreadable.

The fix is to convert each item into host text as it goes into the list, using the same `host_text_from` path that message sending and receiving are moving to. Instead of copying, I'll take a view of the LPS with `mrim_read_lps_view`, which gives me a pointer and a length inside the packet. I then choose a `TextForm` and let `host_text_from` write into the remaining room. Names are always code page. Values are code page outside a Unicode session. In a Unicode session the form depends on the field. Username, Domain, Birthday, Phone, Zodiac, mrim_status and status_uri stay in the code page. Sex, Country_id and City_id can come either way. Everything else is UTF-16. A UTF-16 field with an odd byte count cannot be valid UTF-16, so it falls back to the code page instead of being half-decoded.

For the fields that come either way, I can't tell from the field name. But all three hold digits, or a single letter code for Sex. In UTF-16LE every odd-indexed byte of such text is zero, while code-page digits never contain a zero byte. So I test for a non-empty, even length with all odd bytes zero. An empty value fails that test and is treated as code page, which gives the same empty string either way. I considered a bare even-length check like the one used for the UTF-16 fields, but a two-digit code-page city id has even length and would be misread.

To pick the form, `read_into_list` needs the field's name. The value is read straight after its name, and the name has just been written into the list as host text. So I record the offset before reading the name and pass `list + name_at` as the name for the value. The names are plain ASCII, so comparing them after conversion is fine. The embedded-NUL rule still applies to code-page text: I cut the length at the first zero byte before converting. For UTF-16 I leave the bytes alone, because zero bytes are normal there. The `strlen` that advances `used` stops at the first NUL of the converted output, so an actual U+0000 still ends the item, assuming `host_text_from` always terminates its output. That is worth a look.

The list size also has to grow, since host text can be longer than its source. A code-page letter becomes two UTF-8 bytes, and two bytes of UTF-16 become at most three. Doubling `dlen` covers that together with the existing argument that each item drops a four-byte length for one NUL. `host_text_from` gets the exact room left, so it should stop at the buffer's end in any case.

Tests should build Unicode-session replies. They should cover a UTF-16 nickname, both ASCII and Cyrillic; a code-page Domain and Birthday; Country_id sent both ways; an odd-length UTF-16 field; and an empty value. They should also check a non-Unicode reply with code-page Cyrillic, and a reply whose items fill the enlarged buffer.